Every benchmark in the suite holds its result to its aim on its own. Each one calls a helper with a counter name and a limit at the end of its body, and builds its own "X: difference" error message when a check finds the result wrong. The limits end up spread through the benchmark bodies, and the wording of wrong-result failures varies from file to file. I want each benchmark's aim declared in one visible place next to its registration. I also want wrong results reported the same way everywhere, so the suite is easier to read and keep consistent.

Today BM_UnfavouriteInAThousandItemList ends by calling unfavouritedDifference(f). If the string is not empty, it skips with "the unfavouriting left the list wrong: " plus the difference. It then calls zeptbench::holdToAim(state, "wall_ratio", 2.0). The other benchmarks follow the same pattern with limits of 3.0, 1.45 and 1.5, and a 1.2 limit is described in another file's header comment. Because the limit is a bare number inside the body, nobody can see what a benchmark is aiming at without reading its header comment or all of its code. The aim check is also tangled with the early return on error.

I am moving the aim out into a file-scope zeptbench::Aims table that pairs the benchmark name and counter with atMost(2.0). The full-run check now lives in support/Aims.h instead of FullRunAim.h, and I am updating the header comment to point there. Wrong-result handling goes through failOnWrongResult(state, prefix, difference), so the prefix-plus-detail formatting is defined once. The benchmark body then only times and verifies. The existing `if (state.error_occurred()) return;` stays in place, so a timing failure still stops before verification.

The name in the Aims entry has to match the registered benchmark exactly, or the aim would silently never apply. I will check how Aims reports a name that no benchmark matches. A test should show that an empty difference passes, and that a non-empty one fails with the same prefix text as before. It should also show that a full run with a wall_ratio above 2.0 still fails.